When building the greeting tiles runs out of memory, the program writes to stderr and exits with status 1 from deep inside start-up. It should instead report the failure to its caller, so that start-up stops cleanly and the demo can show the problem in its own box.

Right now initTileLists catches std::bad_alloc from fillTileLists, prints one line on stderr and calls std::exit(1). Tests can only check that with a death test. Start-up code elsewhere also writes to stderr and exits directly, for example in failStartup, while it also has the platform hooks fail and fileMissing. I want the tile builder to return a bool: true once the lists are full, false when an allocation fails. The lists are then left as fillTileLists leaves them, which is consistent. Marking it [[nodiscard]] stops callers from silently ignoring the result. Both overloads change, the default one forwarding the allocator's result.

Every test that builds tile lists now has to check the result. In the picture-listing test and the snapshot test I wrap the call in ASSERT_TRUE. The death test goes. In its place, the consistency test also checks that a fresh state with allocationsLeft = 10 gets false back. The start-up caller probably needs a look, so that it stops there and reports through the platform.